Small letters that hang below the line (g, j, p, q, y) are missed as blanks when a font draws them centred on the tile. Such a letter does not start lower than the board's capitals, so today it reads as a capital. Yet its top and its descender together make it clearly taller than an ordinary capital, and that height should mark it as small. Capitals that many fonts also draw below the line, J and Q, must not be mistaken for small letters on height alone.

SmallLetter decides whether a tile holds a small letter. When the shape looks like a capital, it asks whether the tile is shorter than ShorterThanCapital times the usual height. When the shape is a small letter's, it first needs a margin of at least SureSmallShape. A tall letter such as b or d then needs a margin of SureTallShape. For a hanging letter from HangingSmallLetters, the only test is `lower`: the ink top must sit more than LowerTop below the usual top. That assumes the letter sits on the line with its x-height top lower than a capital's top. In a font that draws the glyph centred on the tile, the top can match a capital's, so the hanging letter fails and the tile reads as a capital.

What still tells it apart is height. The x-height plus the descender goes past a capital's full height. So I let a hanging letter pass also when its height is above TallerThanCapital times usual.height. I set that factor a little over 1, 1.05, so noise in capital heights doesn't trip it. I keep it separate from the "shorter than a capital" rule for other small letters. Using that shorter rule for hanging letters would be wrong: they are never shorter than a capital in that sense.

The catch is J and Q. In many fonts the capitals also drop below the line and reach that same height. So the height route is closed when the lowered letter is j or q, which I list in DescendingCapitals. For those the `lower` test alone still applies. The shape margin gates stay in front of all this. Tests should cover a centred g or y, taller than the usual height but not lower, read as small. They should cover a capital J or Q of the same height staying a capital. And they should check that a hanging letter of ordinary capital height, not lowered, still reads as a capital.